The goal check for the year and month goal boxes returns finished Japanese dialog text and a dialog title along with its verdict. That ties pure input validation to the panel's wording, so the tests compare long message strings instead of outcomes. The check should report only what it decided: keep, replace, empty, confirm a large goal, or refuse. A refusal should also say why it happened, either not a number or too large. The settings panel should own and build every message the user sees.

Today checkGoalText returns a GoalCheck that carries message and title strings. The refusal and tooLarge helpers both fill them with full sentences and the title "ご確認". The Confirm branch assembles "目標時間 " plus the digits plus a question. The Keep, Empty and Replace paths pass two empty braces just to fill the slots. The checker ends up knowing both the words and the dialog title, although the only place that shows them is the settings panel's checkGoal.

I'll drop message and title from GoalCheck and add a small Refusal enum with NotANumber and TooLarge, set only on Refuse. Confirm needs no extra field, because the panel can build its question from check.text, which already holds the digits it asks about. Putting a translated string back into the struct would keep the coupling I want to remove. A single generic code would lose the difference between the two refusal texts. Once the slots are gone, the Keep, Empty and Replace returns shrink to two members. refusal defaults to NotANumber, which is harmless because callers read it only for Refuse.

The panel's checkGoal now has to choose the text itself: the TooLarge sentence or the katakana/alphabet one, the Confirm question built from check.text, and "ご確認" as the title in both cases. The tests should stop comparing strings. For refused input they should pin the refusal reason: NotANumber for letters and TooLarge past the 16-bit limit. The test that only checked the wording of the question goes away, since that wording now lives in the panel.